Saving an editable text through the base editable-text class opens the target with truncation and then streams lines into it. If the disk fills or a write fails partway, the user's existing file ends up empty or cut short. Saving should leave the old contents intact whenever the write fails, and still produce exactly the new text when it succeeds. Saving to a device such as /dev/null should keep working.

In this file a file-local `rewrite` already does the careful version of a save. It reserves the space with fallocate (KEEP_SIZE, so the length does not change), treats ENOSPC, EFBIG, EIO and EDQUOT as failures before any byte is touched, pwrites from offset 0 and retries on EINTR, then ftruncates to the new length and fsyncs. `FileText::store` and `storePreserve` use it. `EditableText::store` does not. It opens with O_TRUNC and writes through OutputFdFile, so a failed write after the open destroys the old file. The fix is to share this routine rather than write a second copy. I'll move it into `EditableText` as a protected static `rewriteFile` and have FileText call the inherited one. EditableText::store will build the whole data string first, open without O_TRUNC through fileOps(), rewrite in place and record errno in errNo_.

Once EditableText uses it, the routine also has to handle targets that are not regular files. ftruncate on a terminal or /dev/null makes no sense, and fsync there probably fails with EINVAL. So I'll fstat the fd, skip the truncate when it is not S_ISREG, and accept an EINVAL from fsync for non-regular files only.

The test should inject an ENOSPC on the first write and check three things: store fails with errNo ENOSPC, the text stays modified, and the old bytes are still there. A later store of shorter text must cut the file to the new length, and a store to /dev/null must succeed.